Several places in the platform layer read the system account database (the passwd entry for the current user or a named user), and each one does it its own way. This file keeps a private lookup for its own name and home folder, the token code has another that takes a flag to choose between lookup by name and by uid, and the exact-name uid lookup uses a fixed buffer that never grows. Those copies can drift apart and already handle oversized entries differently. I want every such lookup to go through one shared, reentrant routine, so all callers behave the same.

In this file, `ReadOwnAccount` calls `getpwuid_r` on `geteuid()`. It starts with a 1024-byte buffer and doubles it on `ERANGE` while the buffer is under 1 << 20. It returns the name and home folder, turning null fields into empty strings. `DefaultRoot` uses that home folder when `HOME` is empty, and `PosixUserName` uses the name. The token code has its own copy, `ReadPasswd`, with the same growth loop and a `by_name` flag that switches between `getpwnam_r` and `getpwuid_r`. `UidOfExactName` makes one `getpwnam_r` call with a 16384-byte buffer and no retry. So three lookups of the same record follow two different rules.

I'll add a shared header, `platform/base/passwd_entry.h`, with a `PasswdEntry` value type (name, home, shell, uid, gid) and a `ReadPasswdEntry` overloaded for a uid and for a name. It returns an empty optional when there is no entry. That is cleaner than moving the flag-driven `ReadPasswd` into common code, because the flag forces callers to pass a dummy uid or an empty name. It is also cleaner than widening `OwnAccount`, which only knows about the effective user. Here both call sites become `ReadPasswdEntry(::geteuid())`, and the `<pwd.h>` include goes. In the token code, a small `TakePasswd` copies the fields into `AccountIdentity`. Each caller's fallback stays as it is: `/tmp` when no home is known, `u"user"` when the name is missing or empty, and the uid with `"user"` in `ProcessIdentity`.

The helper probably needs to keep the grow-on-`ERANGE` loop and map null fields to empty strings, since the callers rely on both. That also lifts the fixed-buffer limit in `UidOfExactName`. Tests should cover: a uid with no entry gives an empty result and the callers' fallbacks; an empty `HOME` falls back to the entry's home; and a name lookup returns the same uid and gid as the uid lookup.